Train running asks for a platform's length at every platform a train meets. Each time, the length is summed again from all the platform's pieces, and every piece length takes a square root. Repeated lookups for unchanged platforms should be cheap, and the answer must stay exact.

Right now getLength(fi) walks pieces(fi) and adds up FoBuild::getLength for each piece on every call. Running calls it on every platform encounter, so the same square roots get worked out again and again. A platform's length only changes when one of its pieces is added, removed, or has its ends reset. That makes a per-platform cache in PlatformIndex a good fit, stored as a vector keyed by form number with -1 meaning "not known". It should not live in a separate structure, because the index already hears about every pieceAdded and pieceRemoved, and those hooks can forget the cached length.

The one path the index does not see is setEnds. There I have to forget the length of m_fo[fb] myself. I only store the sum when Form::isValid(fi), so an invalid form number never plants a stale entry. I also have to clear the cache in clear(). Tests should check three things: a repeated lookup returns the same value, the length updates after a piece is added or removed, and it updates after setEnds moves an end.